The resize engine sources and their tests don't match the project's formatting rules now that a narrower column limit has been chosen. Many lines run past the new width. Short function bodies sit on one line. Trailing member comments are unevenly aligned. As a result, running the formatter rewrites these files and produces noisy, unrelated hunks in every later change. The engine test file should be brought into the agreed style so that it passes a format check unchanged. It should contain no behavioural changes, so that later reviews show only real edits.

The engine test fixture has a static helper, Prepare. It sets a TCustomResize up the way TResizer does: three threads, Setup, then Lanczos-2 weights on whichever axis changes. A second helper, ExpectTilesCover, walks the tile entries and checks that each covers its output positions. Both helper signatures and several of their call sites are written as single long lines that exceed the new column limit. So is the one-line `if` that calls `lanczos.SetWeights` for the horizontal table. The same holds for two `ExpectTilesCover` calls in the tests for both axes changing and for gray sixteen-bit sources.

Nothing here is wrong in behaviour. The only problem is that these lines no longer match the formatter's output. The sibling sources in the engine, the resizer and the weight header are getting the same treatment. That includes breaking long parameter lists and conditions, expanding one-line function bodies, and realigning trailing comments in TResizeJob. If the test file is left alone, the next person who touches it will get a reformatting hunk mixed into their real edit.

I will simply apply the formatter's layout rather than restructure the code. I could shorten names or pull repeated arguments such as `engine.Info().TileWidth` into locals to make lines fit. However, that changes the code, not just its layout, and it would drift from what the tool produces, so the next format run would disagree again. Parameter continuations align under the opening parenthesis, and long calls break after an argument that fits. The horizontal `if` keeps no braces but moves its body to the next line, indented. Short `if` statements that still fit elsewhere, such as the early `return true` in TResizer::Prepare, stay on one line, so that rule is unchanged.

A few details need care. The `if` I split must not gain or lose braces, because the following `if (dstHeight != src.Height)` block has to stay a separate statement. Within each broken call the argument order must be preserved exactly. That matters most where the step and group values (48 and 1, info.VertWeightStep and 4, 16 and 2) follow the tile size. No comment or SCOPED_TRACE text should change.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, because every expression stays the same and only its line breaks move. It is probably also worth running the formatter in check mode over this file afterward to confirm it now reports nothing, so the file stays stable under the new configuration.